Every injectable service (spot services, clock, activity log, secret store, dialogs, desktop helpers, and others) hand-rolls the same nullable global pointer plus a fallback default. That pattern is repeated and easy to get subtly wrong. I want one shared way to express "an override, or else this default", applied uniformly, so each accessor and setter is trivial and consistent.

Right now spotServices() returns *g_spotServices when the pointer is non-null and g_noSpotServices otherwise. setSpotServices() just stores the pointer, so passing nullptr restores the fallback. The same ternary appears in the clock, activity log, secret store, tool window maker, long-loop host, dialog presenter and the four desktop services. I'll replace each pair with a small Seam<T> template in platform/Seam.h. It holds a default and an optional override, exposes get() and set(), and keeps set(nullptr) meaning "back to default".

The activity log is the odd one. Its default comes from startupActivityLog(), so Seam has to accept a function returning a reference as well as a plain reference. Dialogs also need care: g_cancelled must still force g_noDialogs whatever the override is. A test should check that get() returns the default, that an override wins, and that clearing it restores the default.